In the Direct2D back end, every bitmap draw uploads the whole bitmap to the device again. A knob or animation strip drawn one frame at a time re-sends the entire strip on every repaint, which wastes time. Upload a bitmap once and reuse it while its pixels are unchanged. A bitmap that is painted over must still be drawn with its new pixels.

Today drawBitmap calls deviceBitmapOf, which finishes pending drawing and then calls CreateBitmapFromWicBitmap on the full pixels for every single draw. drawBitmapTiled builds its own IWICBitmapClipper tile. I'll keep a per-graphics map of device copies, keyed by the bitmap's DrawingLink. Each entry also holds a weak_ptr to that link, so a new bitmap at a reused address never matches a stale entry. I'm not using a dirty flag on the bitmap, because several graphics objects may each hold a copy of the same bitmap. Instead I'll put a drawingsWritten counter on the DrawingLink and increment it in end(). Each cache then compares the counter with the value it saw at upload. I read the counter only after finishDrawing, so pending drawing is counted. If an upload fails, the result is null and the next draw tries again. Entries for bitmaps that are gone get erased, but only once the map grows past 256 entries.

Tiling still needs a clipped bitmap of its own, because the brush repeats the whole bitmap. So deviceBitmapOf takes the area, does the clipping itself and returns nothing on failure. I'm also declaring setDeviceOrigin, for targets smaller than the surface being drawn; its body still needs writing. A test should draw a source, paint over it, draw it again and expect the new pixels. It should also draw one frame of a strip after another and expect each frame's own part.